The cut-list CLI test file and the axis-letter conflict code don't match the project's formatting style. An include is out of alphabetical order, and a couple of call sites wrap their arguments by hand instead of the way the formatter lays them out. The style check should pass cleanly, with no change in behaviour.

Right now the test file includes "project/cut_list.h" before "plan_reading.h", which breaks the sorted include block that the formatter expects. In the AxisLetterServesEveryPartOfTheList test, the run call breaks the option list mid-way and aligns it under the brace. The formatter would instead break after the equals sign and keep both initializer lists on one continuation line. The AxisLetterConflict return in the other file has the same kind of problem: it packs 2 and {} onto the first line, while the formatter wants each aggregate element on its own line once the initializer wraps.

I'm only going to apply the formatter's layout. Moving the include is harmless, since the headers are probably independent of each other, but I should still confirm the test still compiles. No logic changes. The strings, exit status 2, and the expected substrings all stay byte-for-byte the same. The existing tests already pin the behaviour, so no new test is needed. I just need to rebuild, rerun the suite, and rerun the format check.